When the resolver follows a CNAME chain, it hands on only the CNAME records, without the signatures that covered them upstream. A client that does its own validation therefore cannot check the chain. The handed-on chain should carry each CNAME's signatures with it.

Today `QueryContext::cname_chain` holds bare copies of the CNAME records, and `followCnameRecord` takes only the record. So the RRSIGs from the upstream answer are lost by the time the result is built. I'll keep them inline in the same vector, each CNAME followed by its covering RRSIGs. That way the chain is handed on in the order a message would carry it, and no parallel structure has to be kept in step. This means `followCnameRecord` needs the response to find those signatures. I'll pass it the TTL-capped answer rather than the raw response, so the RRSIG TTLs are capped as well.

Interleaving breaks any code that assumes the last element is a CNAME. `finalName` has to search backward for the last CNAME, and other users of the chain probably need a look too. The copies must own their data because they outlive the response. Matching is by owner ignoring ASCII case, class, and type covered. An unsigned link yields just the CNAME. Tests should check that signatures appear after their CNAME in results, that `finalName` works with a trailing RRSIG, and that unsigned chains are unchanged.